In the CSV export of a quiz's results, a run that was stopped early shows "0" seconds and "0" mistakes for every task it never reached. That reads like the task was done instantly and perfectly. Those cells should be empty instead, so the spreadsheet tells unreached tasks apart from real zeros.

In csv(), each run gets two cells per task, for every task index up to the quiz's task count. The values come from r.tasks.value(i). For an index past the end of r.tasks, value() returns a default-constructed TaskRecord. Its seconds and wrong counts are probably zero, so a stopped run like "not finished, 1 task done" writes "0","0" for the tasks after the first. The fix is to check whether i < r.tasks.size() and, for any task past that, write empty strings for both cells. I keep the loop over all tasks rather than cutting the row short, because every row must still have the same number of columns.

Only the per-task pairs change. The item columns already join a list, and an empty list probably already gives an empty cell. A task that was really done in zero seconds with no mistakes must still print "0". The existing locale test needs its row for the unfinished run updated: the second task's cells become "" where they were "0". That row pins the behaviour down.